The record view helpers that draw the field labels, the field values and the ten-line text preview all take the whole Door and reach into it for what they need. This makes them hard to test and to reuse. The preview helper also overwrites the door's DbStatus as a side effect, so callers lose the status an earlier operation left there. Each helper should take only the data it actually draws from: configuration, record fields, text buffer, log and colors. The preview should report its status only through its return value.

Right now ShowFieldLabels reads door.DoorConfig.FieldLabels and door.Colors.Bright. ShowFieldValues reads door.EditBuffer through the kRecordFields member pointers and writes with door.Colors.Dim. ShowTextPreview reads door.EditBuffer.MEMOFLD into door.MemoBuffer through door.Log.ReadMemo, and it also assigns the result to door.DbStatus before blanking rows and drawing the lines. Because of that hidden write, a test has to reset DbStatus and check it afterwards, and a caller cannot rely on DbStatus surviving a redraw. The surrounding dialogs are already moving toward explicit parameters such as LogBook, Config, SessionFlags and ScreenColors, so these three helpers should follow the same pattern.

I'll give ShowFieldLabels a Config and ScreenColors, ShowFieldValues a RecordFields and ScreenColors, and ShowTextPreview a LogBook, the RecordFields that names the memo, a std::span<char> for the text, and ScreenColors. I prefer a span to a concrete buffer type because TextLines and ReadMemo work on the bytes, and the export path already reads into its own MemoText. The header can drop its forward declaration of Door and declare LogBook, Config, RecordFields and ScreenColors instead, and it needs <span>. The status is still returned, and the browse and search callers discard it with (void). Since DbStatus is no longer written, any caller that used it after a preview probably needs a look, though the browse and search callers ignore it.

Every call site has to change: ViewHit in the search code, BrowseLoop in the browser, and the tests. The label and value test should pass the config and the edit fields directly. The preview test should still check that the first ten lines land on rows 11 to 20 and that a zero status comes back. It should no longer set or check door_.DbStatus.